The icon drawing code paints a "letter in a filled circle" in two places: the small corner badge used on several icons, and the large "help" question-mark icon. Each copy sets its own pen, brush, ellipse, bold DejaVu Sans font, pixel size and white text by hand. They differ only in rectangle, outline pen, fill, font size and letter. I want that drawing kept in one place, so both icons cannot drift apart in style. Both icons should still look exactly as they do now.

Today `Badge` draws a 10×10 circle at (13.5, 13.5) with a white 0.8 pen, fills it with the given colour, and writes the letter in bold DejaVu Sans at 8 pixels. The "help" entry in `kIcons` repeats the same steps inline with a 19×19 circle at (2.5, 2.5), a dark blue 0.9 pen, `kBlue` fill and a 15-pixel font. The sequence is identical: set the outline pen and brush, draw the ellipse, build the bold font, set the pixel size, switch the pen to white, and draw the text centred in the same rectangle. This is duplication across the icon set, and it fits the tidying already happening in the sheets, where repeated helpers are being pulled into shared code.

I'll add a small helper that takes the painter, the circle rectangle, the outline pen, the fill colour, the pixel size and the letter. `Badge` becomes a one-line call to it with its current constants, and the help lambda calls it with its own. I'm keeping `Badge` as a named wrapper because many icons probably call it with just a letter and colour, and their calls should not change. I'm passing a full `QPen` for the outline rather than a colour and width, since the existing `Pen(...)` helper already builds one. The argument order has to match the existing call sites' constants exactly, or rendering shifts slightly.

Painting order and state must stay the same: ellipse first, then the font, then the white pen for the text. A regression test should render the "help" icon and an icon that uses a badge, and compare the pixels with the current output.